The exchange line's answer rules lose good values. When one servo in a bulk poll loses a reply, later polls within the late span fail that servo even when its own reply arrives clean and on time. A displaced answer counts as a miss and holds up other requests. A damaged packet naming another device, or a reply cut off mid-way, ends a wait wrongly. Bytes found after the process was paused distort timing. A TCP-to-serial bridge that forwards other clients' answers is not handled at all. The graph and CSV log should show every value a servo actually sent, and a way is needed to declare a link shared.

Today an owed answer that may still come makes a later take of its form from the same device doubtful, and the rule book says a device owing k such answers gives its own only as its (k+1)th; with fewer, the request fails. On a 10 ms poll one lost reply therefore makes every following poll of that servo fail until the owed answer's late span runs out. The data is there and we throw it away. The missing piece is ordering: a device answers in order, so a late answer would have come before the new request's. An answer that comes alone where this link's answers come is therefore the request's own. Once that happens, the answers that device owes in that form should hold nothing more. I'll add endHolds(device, form, now) for that, and keep the owed entries only as remembered. A miss then costs at most one late span.

The opposite case has to stay strict. An answer that comes alone far later than answers come is still taken for the earlier one, and the request fails. I'll rename cameLate to cameFarLater and drop the window argument and kUnmeasuredLateShare. Before any answer was measured, the take reads to the end of its window whenever another request's owed answer may still come, and it is never judged far later by some share of the window. Doubts needs to separate owed answers of another request (another) from those of the same single request. A repeat's late answer answers the same question, but a row's does not. I'll pull out a static repeats() so heldUntil and doubtsOf apply the same noRepeat test, and owedByAnother goes away.

A displaced answer is still its device's answer. addOwed therefore takes an Unanswered reason instead of a bool. Displaced bumps no miss counter, starts no silence clock and holds until now. Any answer from a device that was behind, damaged ones included, ends its run of misses.

Damaged packets now need their bytes and arrival. nextPacket will fill a Came (packet, arrival, damaged) instead of dropping a damaged packet. That replaces packetArrival_, so each kept packet keeps its own arrival time. whoseCame reads a damaged header. The test framing will report a damaged packet's kind as success-or-refusal, so one naming another device, or a form the request never takes, is passed over rather than ending the wait. In a row, a packet naming a later entry's device is kept for that entry. mayBeOwn and dropKeptFrom replace routeOther. A wait that runs out with the start of an answer the line stopped sending records it in cutShort_ through the framing's begunAnswer hook, and that counts as damaged. Answer times are measured only from clean answers that came in their own turn from a device that owed nothing, so a pause or a queued packet cannot inflate answersTake.

For a shared bridge, setShared marks the link. mayBeAnotherClients says a damaged answer or a refusal might belong to someone else, because neither names its request. Such a take reads to the end of its window for one of its own success forms. Without one, it fails as it came, or, if it is a single damaged packet, it is taken at the window's end. An untaken refusal discharges nothing there, and a taken one ends no hold.

Tests should pin down the poll cases: own answer at once, owed-then-own, and owed alone far later failing, with the following polls keeping servo 3. They should also check that a request failed by a displaced answer holds no other (turnMs 0). The benchmarks should aim for zero reads failed although clean and prompt, and zero empty log cells after a SIGSTOP pause.